Two entries in the main window's report menu, the XML report export (mnuOtchetExportXML) and the follow-up invoice (mnuSlgSchet), do nothing when clicked. Both should open the shared date-selection window for report kind "4", so users can pick a period and produce these documents from the menu.

Today connectMenus in frmMain wires the help items through the `on` helper and the view-button toggle through a direct `connect`, but nothing is hooked to mnuOtchetExportXML or mnuSlgSchet, so triggering them has no effect. Other statistics paths already work through the `ReportKind` string plus a date picker. So the natural fix is to add two slots that set `ReportKind` to "4" and call `statistics::SeekDate::showShared()`, rather than building a separate dialog. That also means including the seekdate header next to tempdb. The export path also calls `statistics::CreateTempTable("TempWork")` first, since the XML export probably fills that table once dates are chosen. The invoice path doesn't need it.

I still need to check a few things. SeekDate should branch correctly on kind "4" for both items, and if the two must behave differently, a shared kind could be a problem. The header must declare both slots. CreateTempTable should behave sensibly if TempWork already exists from a previous run. A test should confirm that each menu action sets `ReportKind` to "4" and shows the shared SeekDate instance, and that only the export action creates TempWork.